The simulated BMS slave can only inject fixed faults, such as silence, bad CRC, stray bytes, split gaps, duplicate acks or wrong echoes, and the every-Kth kinds only on a fixed schedule. For long soak runs of the master we want the slave to spoil a chosen share of its Modbus answers at random, mixing bad CRCs, stray noise bytes, answers split past the master's frame silence, missing answers and device-failure exceptions. The draw must be reproducible from a seed. We also need a per-answer record of what was actually sent, so a soak run's results can be checked against what the master reports.

Today `receive` cuts requests from the stream, builds the plain answer and passes it through `withFaults`. If records-twice is set and the request reads a record, it appends a repeat after `RepeatGapMs`. `onExchange` only reports the request and the plain answer. Nothing tells a caller what actually reached the line, so a soak harness cannot tell a master bug from an injected fault. I am adding an integer `spoilPercent` to `SlaveFaults` and a `Spoil` enum with None, BadCrc, Stray, Split, Silent and Exception. The enum gets a `spoilName` helper so the program can log short names. I am also adding an `onServed` callback that carries the request, the plain answer, the pieces put on the line and the spoil kind. The rule is that the answer went out intact only when it was one piece equal to the plain answer.

The draw comes from its own generator, `m_spoilRandom`, seeded from the seed XORed with a constant. Reusing `m_random` would shift the existing fault sequences whenever spoiling is turned on. Only Modbus answers are spoiled, meaning requests at least 8 bytes long, addressed to us, with a length matching `modbusLength`. BMS commands are left alone. For Exception I send a device-failure exception through `withFaults` instead of the answer. For Silent nothing is sent. Every other kind mutates the pieces `withFaults` returned, so it stacks with the existing faults. Split uses a `SpoilSplitGapMs` of 50, well beyond the master's 20 ms silence. The records-twice repeat still sends the plain answer unspoiled. The command-line program needs `--spoil-percent` and a `--served-log` that writes one line per answer. A "fault" label in that log probably marks the every-Kth faults, since they also change the pieces.

The test should use 50 percent and a fixed seed over many reads. It should check that all six kinds appear and that the None count falls in a loose middle range. Each kind should match its description: BadCrc keeps the length but fails the CRC, changing only the last byte. Stray adds one to three bytes and still contains the answer. Split gives two pieces with the split gap. Silent gives no pieces. Exception matches the exact device-failure frame. Finally, the answer counts as intact exactly when the kind is None.